Forms full of text boxes repaint slowly. The style already caches the frame of a line edit, but each box still lays out and draws its text from scratch on every paint. Most boxes, most of the time, just show a short line of text: no focus, no selection, no placeholder, left-aligned. Those boxes should be painted from kept images of the frame and the text, and the pixels must match exactly what QLineEdit draws. Any box showing something more, or styled in a way that cannot be matched exactly, must keep painting itself.

Today drawPrimitive in FrameCacheStyle handles PE_PanelLineEdit when cacheable() allows it. It renders the frame once into a QPixmap held in a static QCache keyed by FrameKey, then blits that pixmap. The rest of QLineEdit::paintEvent still runs every time: text layout, clipping, drawing. With dozens of boxes on a form, that text work is the cost the frame cache leaves behind. The celltext helpers already copy pre-drawn text images for item views, so the same approach can cover line edits.

I will intercept the line edit's paint from the style rather than subclass QLineEdit. The style is already installed everywhere, and subclassing would mean touching every form. polish() installs an event filter, and unpolish() removes it. I compare metaObject against QLineEdit::staticMetaObject exactly, because a subclass may paint itself differently. paintBox must copy QLineEdit's layout exactly. It takes the SE_LineEditContents rect minus textMargins, applies the horizontal and vertical margins of 2 and 1, and centres vertically by the larger of the bounding-rect height and fm.height(). Top and bottom alignment get their own offsets. The baseline goes where the font's ascent puts it, not the laid-out line's ascent. That needs more data from celltext: a line() with ascent, ink and boundingHeight, plus lineCopy and drawLine. Laid gains ascent, inkLeft, inkRight and boundingHeight, and each drawn image records its ink rect.

The text image is drawn on an opaque colour, so it can only be copied where the frame's inside really is that single colour. I am changing the cache to hold a Frame instead of a bare pixmap. Alongside the pixmap it keeps the plain inner rect and its base colour, found by scanning the rendered frame. The centre pixel must be fully opaque. The frame is then inset by 1 to 4 pixels until one inset is uniform. I record plain only at ratio 1.0, so on scaled displays boxes keep painting themselves. I factor the lookup into frameOf() so drawPrimitive and paintBox share one cache. If the insert fails, frameOf returns null and drawPrimitive falls back to the base style.

The bail-outs matter more than the fast path. The box paints itself when it has focus or a selection, or uses a non-normal echo mode or an input mask. It also does so for right-to-left layout, right or centred alignment, a placeholder showing on empty text, or a clear button or tool-button child. Text that is not plainText also bails out: control characters, separators, right-to-left content, or a trailing blank, which QLineEdit counts in its width. So does text wider than the line, a line lying outside the clip (where QTextLayout draws nothing), no exact image copy available, or ink reaching past the plain inside. There is one subtle case. Once the box has painted itself it may have scrolled its text horizontally. So m_scrolled records the box, and the next fitting paint is also left to QLineEdit so its scroll returns to the start.

The header needs Frame, frameOf, polish, unpolish, eventFilter, paintBox and the m_scrolled set, and <QToolButton> and <memory> must be included here. The celltext header gains the Line and LineCopy declarations.

The test should render each case through the cached style and through the base style, and compare the images pixel for pixel. It should cover Han, mixed and big-face text, read-only and disabled boxes, empty text, top and bottom alignment, and text margins. A paint-counting filter should confirm the copied path. A low box, overlong text, a placeholder, right alignment, a selection and a trailing blank should all fall through to the box's own painting.